The random-source test file does not match the project's formatting style. One lambda call runs past the line-length limit, and a helper function body is squeezed onto a single line. The FillStock suite also splits one behaviour across two tests: draws follow the letter weights, and nothing is drawn when there are no weights. Please reformat the file to the house style and fold those two FillStock checks into a single test whose name covers both, without weakening any assertion.

Right now the `NoGenerator` helper in the anonymous namespace has its whole body on one line. In `StirsWithTheCursorTheTickCountAndByteSwaps`, the `TRandomSource fed(...)` construction passes a memset-and-return-true lambda on one overlong line. Neither fits how the formatter lays out the rest of the file. I give `NoGenerator` a normal braced body and move the lambda argument onto its own continuation line. That changes layout only: the lambda still fills with 0xA5 and returns true, and the expectation of `stirred ^ 0xA5A5A5A5u` stays as it is.

The FillStock suite has two tests. `NothingIsDrawnWithoutWeights` builds a `TGameScene`, clears `Letters`, calls `ClearStock` and `FillStock`, and expects `FirstEmptyStockSlot()` to be 0. `SystemGeneratorDrawsFollowTheWeights` samples 4000 times from a `TRandomSource`. It expects indices 0 and 2 never to be picked and index 1 to land within 300 of 3000. Both describe how weights drive drawing, so I merge them into one test, `DrawsFollowTheWeightsAndNothingIsDrawnWithoutThem`. I keep the sampling loop first and append the empty-weights scene check after it, rather than writing two separate helpers or a parameterised test. That keeps each assertion exactly as it was and keeps the suite small.

The thing to watch is interference between the halves. The sampling uses its own local `TRandomSource`, and the scene is a fresh `TGameScene` built afterwards, so the first half should not change what the second sees. I should still check that constructing the scene does not depend on hidden global random state. The merged test should pin down the same things as before: zero-weight indices are never drawn, draws roughly follow the weights, and with no letters the stock stays empty, so the first empty slot is 0. The new name drops "SystemGenerator", which is fine because the assertions don't depend on it.